Decoded live-view frames land in buffers whose rows start exactly on cache-line boundaries. libjpeg-turbo writes 32-byte-aligned rows with non-temporal stores that bypass the cache, so whatever reads a row right after decoding has to fetch it from memory. Today only the scaler's ring works around this. Every decode target, including full-size pictures, should avoid it.

Right now alignedImage allocates stride times height bytes with aligned_alloc on kCacheLine and hands the block start to QImage, so every row begins on a cache-line boundary. FrameScaler gets around the non-temporal-store problem by adding kRingRowOffset inside rowAt. That only works because each ring row has kRingPadding pixels of slack, and it does nothing for decoder_.decoded_ or the pictures from freePicture. I want the offset built into the allocation instead. alignedImage takes a rowOffset, allocates one extra kCacheLine past the last row so the shifted rows stay inside the block, and gives QImage the block plus rowOffset as its data. The cleanup still frees the block start, so freePixels is passed the block, not the shifted pointer.

The extra cache line only covers offsets up to kCacheLine. The caller should pass something like 16 and never an offset that breaks that bound. The decoder callers and the scaler ring need the shared offset, and rowAt drops its own addition. The old constant and its comment go away. A test should check that bits() is offset by rowOffset from the cache-line boundary, that the last row's bytes stay inside the allocation, and that freeing does not crash.